Quotations entered in the customer window are written to KhPrice at once under whatever code the code box holds, but Cancel never undoes them. Cancelling an add, or an edit after the code was changed, leaves price rows under a code no customer has. Cancel should keep the edits but return them to the customer's saved code, or delete them for a customer never saved.

Today the header says plainly that the customer's save writes nothing more for the quotations and that Cancel does not undo them. The window tracks only QuoteOwnerCode, the code the rows currently sit under. A code change calls MoveQuotes(from, to), which moves every row under `from`. That includes rows a deleted customer left under a code typed along the way. The move is skipped entirely while adding, when QuoteOwnerCode is empty. cancelExtras only hides the search box. A rollback transaction over the whole add or edit won't work, because each cell is committed as it is edited. So the window needs to remember which rows belong to this add or edit. I'll keep a QuoteSession member, set by a beginQuoteSession(savedCode) helper from addExtras (empty code) and editExtras (CodeBeforeEdit). It records the highest rowid at the start and the rows already under the saved code. Moves and the cancel then touch only those rows, so stray rows under a typed code are left alone.

Edge cases: when quotations aren't offered, the session stays trivial and nothing runs. A cancelled add deletes nothing if the owner has meanwhile become a unit's code. A database error shows a message and leaves QuoteOwnerCode as it was. I'm also declaring placeQuotePanel, probably for laying out the quotation frame, which is being re-reckoned from the outer frame. Tests should cover three cases. An add that writes rows, changes its code and cancels should leave no rows. An edit that changes its code and cancels should put the rows back under the saved code. Rows already stored under a typed code should stay where they are.